Closing a picture tab can leave the label showing the wrong picture's path, because it follows the tab that becomes current rather than the one actually shown. Large pictures also make mouse interaction slower than needed. Closing should keep the label matched to the displayed picture, and hit tests should stay cheap.

In closeTab I currently call removeTab first and only then drop the entry from picturePaths and pictureViews. Removing a tab makes another tab current, which probably fires currentPicChanged while the lists still hold the closed entry. The new index then points at the wrong path, and the label shows stale text. So I remove the entry from both lists first, keeping the view pointer from takeAt. Then I call removeTab, and only after that delete the view, so the widget is not destroyed while the tab widget still holds it. A test should close the first, a middle, and the last tab and check that the label matches the tab now current.

Separately, addPicture uses the default shape of QGraphicsPixmapItem, which is built from the pixmap's mask. A photo is a plain rectangle, so I set BoundingRectShape and hit tests skip that per-pixel mask.